Two benchmark setups each repeat the same code. One block points the data, runtime and home directories into the run's scratch directory. Another finds the directory holding the debug log, where every contender's file is placed. Keep one shared copy so the setups cannot drift apart. On failure, report the offending debug path.

Today each buildSetup creates root/data and root/run and then sets XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME into the scratch root. Each then checks that the debug logger's file name contains a slash. If it does not, it prints "the debug logger has no file in" followed by the root and exits. Otherwise it takes the substring before the last slash as the directory for the contenders' files. These blocks are duplicated verbatim, and each carries a comment explaining that every extra path component costs a step to open. I'll move both into free functions in the shared source next to kMessage and kComponent, declared in the common header, where the rationale comment will live once.

For the directory helper I'll do a single rfind and test against npos instead of a find followed by an rfind. It takes only the debug path, so the error message names that path rather than the root, and it still exits with 1. A path like "/x.log" still yields an empty directory, the same as today. Because I'm now calling mkdir in this file, it needs sys/stat.h. I'll check that both callers build and that the files are still created under the debug log's directory.